The line parser's tests compare posted events against bare numbers such as 10010, 10011, 10012, 10042 and 10044. The parser itself keeps its own private copies of these values. The update state machine and other tests spell the same codes as literals too. Nobody reading a test can tell that 10011 means "answer line" or 10044 means "loader byte", and if a code is ever renumbered, the parser, the form and the tests can silently drift apart. I want every place that posts or expects these event codes to refer to one shared, named set of codes, so that each expectation reads by meaning.

Right now LineParser declares five static constexpr int32_t members in its class: kAcknowledged, kAnswerLine, kRejected, kLoaderFrame and kLoaderByte. HandleLine posts the first three when it sees a trailing "!", an "A." or "C." line, or a trailing "?". TakeFrame posts kLoaderFrame with the frame body, and TakeLoaderByte posts kLoaderByte with the sign-extended byte. The parser tests do not use these members. They write 10010, 10011, 10012, 10042 and 10044 directly inside their Null, Text and Number expectations. The update form's DownloadCodeOf table and IsDownloadCode switch use their own literals for a wider set of codes, including 10023, 10043, 10050 and others.

The cause is simple: the codes have no single home. Each consumer either reaches into one class's private constants or copies the numbers. The parser constants are only useful to the parser. The state machine needs the same values plus many download-related ones, and those have nowhere to live except as literals.

One option is to make the parser constants public and have tests and the form use LineParser::kAnswerLine. That would tie the form's download codes and key handling to a protocol class that has nothing to do with them. Instead I'll move the codes into a shared core header, core/EventCodes.h, under core::codes. The parser includes it and posts core::codes::kAcknowledged and the rest, and its class-level constants go away so there is only one definition. The form can then spell its download table and switch by name as well. In the parser test I'll add a namespace alias, codes, so the expectations stay short and readable.

The values must not change. This is a renaming, and the header is the evidence. kAcknowledged must still be 10010, kAnswerLine 10011, kRejected 10012, kLoaderFrame 10042 and kLoaderByte 10044, whatever the header actually declares. I need to check that header before relying on it. Order matters too. The acknowledgement test expects the acknowledged code before the answer-line code for "A.1000!". For "A.1234?" it expects the answer line before the rejection. The "$" line's value event comes ahead of both. The edits keep the post order in HandleLine untouched. Numbers the parser passes through, such as 920, 1131 and 2000, are answer numbers taken from the line, not event codes, so they stay as literals.

Anything else that names LineParser::kAcknowledged or its siblings will stop compiling once those members are removed. I'll have to search the project for such references. A compile error is a safe failure here, but every hit needs moving to core::codes. The other state-machine tests that build core::Event values with 10011, 10012 or key code 27 should switch to the shared names so no literal copy lingers.

The tests should keep pinning exactly what they pin now, only spelled by name. That covers acknowledgement, rejection and answer-line posting in order, and "!" or "?" counting only as the last character. It also covers frame bodies per marker, a frame waiting for its stop byte, sign-extended loader bytes, and a complete Q-line not lost behind an earlier line. If the header's values ever diverge from the old numbers, these tests still pass, since both sides use the names. So I'll rely on the header review to hold the numbers fixed.